The engine's imposition-prefs header declares the bleed prompt that belongs to the command dialogs. That leaves a dialog-side function in an engine header. The engine should know only the prompt hook it calls. The dialogs' own prompt should be declared on the commands side, so the engine no longer depends on dialog code.

Right now this header declares ImpositionBleedPrompt next to the ImpositionBleedPromptProc typedef and the installer. The comment calls it the command dialogs' prompt and says the engine reaches it only through the installed procedure. So the declaration has no business in the engine header. It only makes the engine layer name something the dialogs build. I'm moving that declaration to a commands-side header, commands/BleedPrompt.h. The dialog source that defines the prompt and the plug-in file that installs it both include that header. I'm keeping the typedef and the install/replace procedure where they are, because they are the engine's real contract. I'm also rewording the comment so it points to where the dialogs' prompt lives and still documents the OK result and the "BleedMode" values, "Ignore" or "Use".

It's the same split as the status-box cleanup. ForEachPage no longer pulls in kctl, and ForEachPageWithStatus carries the box. Behaviour doesn't change: without a prompt installed, the check still goes on as if none were needed. I still need to look for any other includer that named ImpositionBleedPrompt through this header. A build covers most of it, and the existing bleed-check tests should pass unchanged.